The rendering tests check more than the text they produce. They also assert where entries sit in the internal data-to-string table, and what the display-format lookup returns for each code. That ties the tests to table order and to lookup helpers rather than to rendering. Any reordering or rework of those tables breaks tests while the output stays correct. The tests should check only what the dispatchers and the rendering do.

In `RenderText.DispatcherArguments`, three assertions go past the dispatcher. They check that `TAM_RPD_GetData2StrEntry(1)` returns `&g_astTAM_RPD_DATA2STR_TBL[0]`, that `0x40` returns the second slot, and that `0x41` returns null. In `Display.EveryPiece`, each case also checks that `TAM_RPD_GetDispFormatEntry(c.code)->ulType` equals the code. These pin the array layout and the lookup helpers, not behaviour. The same test already covers behaviour: `TAM_RPD_Data2Str` with type 2 returns `TAM_RPD_ERR_NO_DATA2STR`, and `EveryPiece` compares the rendered text, terminator and counters for every code. I am dropping the table-level checks rather than rewriting them to search the tables, because that would still bind the tests to internal data.

The `Asserts()` count stays at 5 both before and after the removed lines. So these lookups raise no assertions, and removing them does not change that expectation. The dispatcher test file loses its `ServiceTables` test for the same reason. What remains should pin what callers see: return codes for unknown types, the rendered text, and the output counters.